Least-squares superposition has only one path, QCP. There is no independent way to cross-check the rotation it returns. We want a second public fitting entry, VASK_ls_fitting, with the same signature as ls_fitting. It should derive the rotation from Jacobi eigenvectors of the key matrix, so the two results can be compared.

Today the header's inline ls_fitting just forwards to QCProt_ls_fitting. The QCP route finds the largest eigenvalue by Newton iteration and falls back to qcp_jacobi only for a double root. I want a second route that always uses Jacobi on the key matrix. It builds the key matrix from cov_matrix_xyz, turns the top eigenvector into a rotmat, and then derives the origin and RMSD itself, so it serves as an independent check.

I declare VASK_ls_fitting next to ls_fitting with the same argument list, so callers can swap one for the other. It returns -1.0 when n < 3, matching QCP's return value. qcp_jacobi needs scaling to the largest element, because Jacobi stops on an absolute off-diagonal sum and small sets would otherwise lose precision. A test should pin agreement with QCP on noisy data (RMSD, rotation, origin and fitted points) and the -1 result for two pairs.